Finding the words that fit a puzzle slot reads the end of every word's text just to strip trailing blanks, even when no word in the list has any. On large lists with an empty slot this is wasted work. The results must stay exactly the same.

Today `FindWordsThatFit` walks every item of the list. It drops words that `ClashesAtOnce` rejects, then always runs the loop that trims trailing blanks, which reads at least the last character of each non-empty text. Only after that does it check `slot.lengthFits` and `Agrees`. For most lists no text ends in a blank, so the trim changes nothing. Its real cost is touching the text memory of each item, when `text.size()` alone would settle most rejections by length.

`ListItems` now keeps count of the items whose text ends in a blank and reports it through `AnyEndsInBlank()`. I read that once before the loop and skip the trim whenever it is false, so the size is the length. I rejected testing `text.back()` for each word, because that still reads the text. Trimming the texts when they are stored is also out, because the list's texts would then change. A single blank-ended item anywhere sends the whole list back to trimming, which is correct if slower. Zero-length items are still skipped. `WordSearch::LetterSearch` gets the same treatment. A test should pin down that the list's flag follows every add, insert, set, remove, clear and assign, since a stale count would give wrong lengths.